Importing an Access file that is not one of the program's local bases, such as some unrelated .mdb, is not refused. Such a file should be rejected with a clear message that it is not a local base of the program, and nothing should be changed.

Right now `JetImport::convert` walks the tables in the Jet file. It sorts them into known tables and `summary.unknownTables`, notes each unknown one, and goes on copying. A file that shares nothing with our schema therefore gets through. For example, a database holding only an "Orders" table would just produce a list of "неизвестна программе" notes and a pointless import, not a clear refusal. Every real local base has an Info table holding the version number, so its absence is a good signal. I check the known list, resolving each entry through `LocalBaseTables::find`, and compare the canonical name with "Info". That way a spelling variant of the name that the lookup accepts probably still counts. Dereferencing the lookup result relies on `known` holding only names the lookup recognises, which I still want to confirm.

The check goes right after classification and before any notes or copying. I throw `JetReadError` with a readable Russian message, plus a technical detail made of the file path and "no table Info". Failing at that point should leave the target untouched, as other read errors probably do. The test builds a Jet file with only an Orders table. It asserts that the import fails, that the base bytes are unchanged, that LocalBase.mdb is mentioned, and that the message contains "нет таблицы Info".